Every dialog builds its bottom row of buttons by hand. Each one creates a horizontal layout, adds a leading stretch and then adds its buttons in order. The same four lines are copied across many forms, including the hadith Goto dialog. I want that row defined in one place so that all the dialogs stay consistent and any future tweak to it applies everywhere.

In frmSufranGoto the constructor builds a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2. It does the same in frmGoto, frmFloat, frmExit and several other dialogs. The only thing that varies is which buttons go in and in what order. frmTracking puts Command2 before Command1, so a shared helper has to take an ordered list rather than assume OK/Cancel. I'll add a small widget helper that takes the buttons as an initializer list and returns the filled layout. The callers keep calling layout->addLayout(buttons) as they do now, so parent ownership stays the same.

I'm choosing a free function over QDialogButtonBox because that would bring in platform button ordering and role semantics. It would also change the look and the existing Command1/Command2 wiring. After this, QHBoxLayout is no longer used in this file, so its include can go and the new header is included instead. A test should check that the returned layout holds a leading stretch and then the buttons in the order given.